Two renderer tests repeat the same boilerplate: they declare two memory blocks, load each output file with an assertion, and then compare them. The state round-trip test also reads a UTF-8 XML payload eight bytes into the first state file without checking the file is that long. If the file is short or empty, the test reads past the end of the buffer instead of failing cleanly. The comparisons should be short and readable, a failed read should name the file, and a too-short state file should give a clear failure.

Right now both the deterministic high-bell test and StateSavedByOneRunRestoresInTheNext declare `juce::MemoryBlock first, second`, call `loadFileAsData` on each file inside `ASSERT_TRUE`, and then `EXPECT_EQ` the blocks. In the state test, `first.getData()` is then offset by 8 and handed to `juce::String::fromUTF8` before `juce::parseXML`. Nothing checks that `first` holds more than 8 bytes. If the renderer writes a truncated or empty state, that pointer arithmetic goes out of bounds rather than producing an assertion failure.

I'll add a fixture helper next to `file()` that loads a file into a MemoryBlock and returns it. Because it returns a value, it can't use ASSERT_*, since those only work in void functions. So it uses `EXPECT_TRUE` with the name streamed in. A missing file then still reports which file failed and hands back an empty block, and a comparison against a non-empty block then fails loudly. That lets the byte comparisons become single lines. In the state test I keep `first` in a local because the XML parse needs it. Right after loading it I add `ASSERT_GT (first.getSize(), 8u)`, which guards the +8 offset and stops the test before the parse.

The helper's contract is "empty when it cannot be read". So two unreadable files would compare equal in the bell test, though the EXPECT_TRUE inside the helper already fails the test in that case. The state test keeps its ASSERT_NE on the parsed XML. The new size bound should fail deterministically when the state file is too short, rather than reading past the buffer.